The category filter ("<ALLE>", "<KEINE>", or an exact category name) is implemented twice: once in the export code on a volume record, and again by hand in the search and duplicate-options dialogs. The copies can drift apart. Everything should share one rule that also works on plain category text.

Right now passesCategoryFilter takes only a VolumeRecord whose category is optional. kAllCategories passes everything. kNoCategory passes a missing or empty category. Any other text passes only an exact match. The search dialog and the duplicate-options dialog don't call it, because they hold categories as plain std::string. They each rebuild the rule from the combo box index: 0 for all, 1 for none, otherwise compare with currentText. I'll add an overload that takes the category as a string_view and holds the rule. The record version will forward value_or(""), since an absent category and an empty one should behave the same, and that folding belongs in one place. Both dialogs will go through a shared UI helper, presumably built on this overload, that fills the combo and checks the current choice. Making callers wrap strings into records would be clumsier.

One edge case needs care. The old dialog code checked by index, so a category literally named like a sentinel was treated by position. Matching on text changes that, and how the helper maps the choice still needs a look. Tests should pin down that an absent and an empty category both pass <KEINE>, an exact name passes and a different name fails, and <ALLE> passes everything.